The locus-pool tests are meant to run with every family sent through the pool. They set that up before each test, but the cluster is then built in the oracle's own way, and that build appears to put the modules back to their defaults. From then on, whether a family is pooled depends on how long its loci take, and so on how busy the machine is. The thread-count comparisons, the allocation check and the counter checks can then pass or fail by chance. These tests should always exercise the pooled path, whatever the machine's load.

Each test in the LocusPool fixture starts from fresh_modules(), which sets likelihood_seams.locuspoolalways to 1 so that every family goes through the pool. The tests then call oracle::build on a random or fixed cluster before they evaluate anything. As I understand it, that build resets the modules as part of its work, so the seam I just set is lost. Once it is back at its default, pooling is decided by how long a locus takes. Under a loaded machine a family may or may not be pooled, and tests like compare_thread_counts, KeptValuesAreCheckedUnderThreads, WarmEvaluationAllocatesNothingOnAnyThread and CountsOfThePooledLociReachTheProgramsCounters quietly stop testing the pool, or start testing it, from run to run.

One fix would be to stop oracle::build from resetting modules. But other tests probably depend on the oracle building from a clean state, and the oracle should keep building clusters the way it does. The smallest fix that keeps the oracle as it is lives in this file: a small helper, build_pooled, that calls oracle::build, sets locuspoolalways back to 1, and returns the same oracle::Built. Every call site that used oracle::build directly uses the helper instead. I prefer that to writing the reassignment after each call. It keeps the intent in one place with a comment saying why, and a later test cannot forget it.

The helper sets the seam even when the build reports failure. That does no harm: callers check ok and skip or assert exactly as before, and the fixture's SetUp resets everything for the next test anyway. compare_thread_counts builds on every call and the thresholds test, which loops over seeds, builds again on each iteration, so the seam has to be set again after every build, not once per test. The helper does exactly that. I still need to check that nothing between the build and the evaluation, such as the thread-count changes or the likelihood_reuse.check_every setting, also resets modules. If something does, the same problem would come back there.

For tests, the existing ones are the point. With the seam held at 1 after the build, the thread-count comparisons, the warm no-allocation check and the counter totals should all go through the pool on every run. Their results should then no longer depend on timing. Running them repeatedly under artificial load would be a reasonable way to confirm that they now pass steadily.